The command-line option parsing still depends on the FAT drive header only to learn the "free clusters" value for `--fat`. With drive handling moving behind a filesystem-neutral interface, the CLI should stop depending on FAT internals. The accepted values and behaviour of `--fat` must stay the same.

Today the parser includes the FAT drive header only for `kFatFreeClusters`. It uses that constant twice: to reject numeric `--fat` values at or above it, and to stand for "free" when the user types that word. The rest of the program is dropping FAT-specific casts in favour of generic drive calls such as `MountMode`, `SetMountMode` and `RecoveryModes`. A CLI tied to the FAT header blocks that split. I'll include the generic filesystem header and switch to a mode-neutral `kModeFreeClusters`, which that header probably defines.

Keeping a single sentinel constant is simpler than having the CLI query a drive, and no drive exists yet while arguments are parsed. The new constant has to keep the old numeric value, so that digit strings mean the same thing and "free" maps to the same mode. A test should pin that `--fat free` yields `kModeFreeClusters`, that the value itself is rejected while the one below it is accepted, and that the error message is unchanged.